The source no longer matches the project's agreed formatting. Long lines run well past the column limit and are not wrapped. Switch cases sit at the wrong indent. Trailing comments and namespace-closing comments use two spaces before the slashes instead of one. In the test helpers that drive the UtilQin toolbar (moverA, pulsar, arrastrar), the QMouseEvent constructions break where the wider limit put them. I want the whole tree reformatted to the current style so that a formatter check passes cleanly and future changes show only real edits. Behaviour must not change.

The mouse helpers in this header each build QMouseEvent objects and send them to a kv::UtilQin with QApplication::sendEvent. moverA sends a single MouseMove with no buttons. pulsar sends a press and a release at the same point. arrastrar sends the press at one point and the release at another. The argument lists are correct. The problem is only the layout. The moverA construction sits on one line that now runs past the limit. The press and release events in pulsar and arrastrar break after the second Qt::LeftButton or the Qt::NoButton argument, which probably matches an older, wider column limit rather than the current one.

I want to rerun the formatter across the tree rather than hand-edit this header, because the same drift shows up elsewhere. Case labels in switches need their new indentation. Short cases collapse onto one line. Comments before "// namespace" and other trailing comments go from two spaces to one. Long EXPECT and constructor lines in other sources and tests get wrapped. Fixing only this file would leave the check failing. So it is one pass with the updated style, kept as pure whitespace. In the helpers that means moving Qt::NoModifier in moverA onto its own continuation line, and wrapping pulsar and arrastrar so each button pair splits across the break, aligned under the opening parenthesis.

The main risk is an accidental semantic edit, such as swapping the button and buttons arguments during a re-wrap. The event type, positions, global mapping and modifiers must stay exactly as they are. No new test is needed. Building and running the existing suite that uses pulsar and arrastrar should give unchanged results, and the formatter's dry-run check should report nothing.